The settings and sidebar sources are inconsistently wrapped. Some statements break well short of the line limit while others run past it, and the test file orders its includes differently from the rest of the project. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. The files should be reformatted to the project's formatter style without any change in behavior.

In SettingsController, a few statements are wrapped as if the column limit were narrower than the one used elsewhere. `ignoredSecurityFindingIDsRawValue` splits its `storedText` call even though it fits on one line. The reset lambda in `copyIndexPath` is laid out as a multi-line block. The `title` construction in `addCustomSource` breaks after the `=` instead of starting the `QStringLiteral(...)` on the same line. The sibling files show the same drift in both directions. SettingsView has one `connect` that runs too long and array initializers aligned by hand. The test file puts the controller header first and on its own, rather than sorting it with the other project includes.

I'll run the formatter rather than fix these by eye. That way every file lands on one rule set, and the next formatter pass won't undo my work. I have to be careful that only whitespace and include order move. The lambda bodies, the arguments to `arg`, and the `startResetTimer` comment about independent resets all stay the same. I'll check whether moving the test's include could expose a missing transitive include. It probably can't here, since it now comes after the other headers. No new test is needed. The existing SettingsController tests should pass unchanged, and that confirms the reformat changed no behavior.